With real mouse input in a shown form, the grid's mouse hooks misbehave. Moving the pointer off the corner marker onto the column titles or the row indicator leaves the hand cursor and the marker's hint in place, when the arrow cursor and the grid's own hint should return. A single Ctrl+Shift right press on the corner (with the left button still held) can raise the customize gesture more than once. Each real pointer move or press should run the hooks exactly once, wherever the pointer is over the grid.

Today the constructor watches horizontalHeader() and verticalHeader() themselves. Real mouse events over a header are delivered to the header's viewport, not to the QHeaderView. So the filter never sees moves over titles or the indicator, and MouseHook never learns the pointer has left the marker. Cursor and hint stay as the marker set them. The fix is to watch each header's viewport() instead, as the grid already does for its own cells through viewportEvent.

The double gesture comes from propagation. The eventFilter forwards the event to the child with m_forwarding set, runs MouseHook, then returns true. But the corner button ignores a right press, and the forwarding send itself lets that ignored event propagate to the parent grid. There event() calls MouseHook(this, ...) a second time. Cells can do the same when the view ignores something, so viewportEvent's ignored events reach the frame. I mean to stop this in three places. event() skips the hook while m_forwarding is true. The filter accepts the event after forwarding. viewportEvent accepts when MouseHook reports it handled the event. I also gate event() on IsMouseHookEvent before reading members, because events arrive during construction before the members exist. Checking the event type first keeps m_forwarding from being read uninitialised.

Tests should use real windowed events. One moves from the marker to a title, to the indicator and to another point on the corner off the marker, and expects the arrow cursor and the saved hint each time. Another sends one right press and asserts the counter moves by exactly one. It then hands the same press directly to the corner and expects exactly one more. The test needs the QHeaderView include.